A PDF page larger than the longest side a picture may have is drawn smaller so it keeps its shape. That part works, but the smaller drawing should not change the page's place in the model. The page should lie on the canvas at its own size, one pixel per point, whatever size it was drawn at. When the page had to be drawn smaller, the user should learn it from a note in the run log. The note names the file, its own size and the size it was read at. A page that fits gets no note.

Today the test for oversized PDF pages only calls ReadPicture and checks the image. It must keep its shape within a pixel and stay within kPictureLongestSide. Nothing checks what happens once the picture is opened. The picture shape is probably sized from the image's pixels. If so, a 14400-point page shrunk to 4096 shows at 4096 on the canvas and no longer lines up with anything measured in points. The fix needs two things. The reader must report the page's own size next to the drawn image, which is what the ownSize on PictureRead is for. OpenPicture must size the shape from that own size and write a note when the two sizes differ.

I prefer the note to come back through an optional out-parameter of OpenPicture rather than a message box. The drawing is not refused: it is just coarser, and the picture still opens. A run-log line tells the user without asking anything of them. The note gives the path, the own width and height, and the drawn width and height, with "×" between them. It says the picture is shown at its own size, so the user knows the canvas scale is unchanged.

The existing cases already cover a square page, a wide one, a tall one, one exactly at the side (4096 × 10, not shrunk), and a one-point thread. I am adding "striped.pdf" at 8000 × 400, which draws at about 4096 × 205 after rounding. Whether a note is expected depends on whether the drawn size equals the own size. The side-sized page must therefore open without a note, and every shrunk page must have one. The own size is the points rounded with qRound, which is exact for these whole-point cases.

For each case the test should do four things. It should check that ownSize equals the rounded points. It should open the file through a ScriptedPlatform and check that OpenPicture reports Opened. It should check that the shape's Width and Height equal the points and that X is half the width. Finally, it should check that the note is empty or matches the full message exactly. Any other caller of OpenPicture probably needs a look so it can pass on or drop the note.